Every window class in the palette and about modules spells out the same boilerplate by hand. Each one has a static class table pointer, an operations slot check, a Layout/CreateControls handler table, a class description pointing at Window as parent, a hard-coded totals assertion, a full list of 21 window settings with mostly default values, a property-list encoding with a size check, and the single-instance and lookup wiring. Adding or changing a window means copying all of it and keeping the counts in sync. I want each window to state only what differs from a standard window, with the same behaviour and checks as today.

Right now frmMain keeps its own classTable pointer and registers kDescription through fw::registerClass in both __Lookup and __ctblinit. It builds kHandlers mapping Event::Layout and Event::CreateControls to its two functions and names fw::Window::__Lookup as parent. It asserts fw::rowsFollowSlots on the operations and asserts the class totals (145 members, 33 events, 49 properties). It lists all 21 settings literally, encodes them with encodePropertyList against Window::kProperties, and asserts 21 settings and a 293-byte list. Layout then hands that list to _SetProperties through constantString, and frmMain() goes through singleWindow. frmAbout is the same apart from its names, values, 140 members and a 288-byte list.

The duplication is the cause. Most of the settings are the same in both windows: Placement 2, MinWidth and MinHeight 64, MaxWidth and MaxHeight 32000, Frame 7, Composite, Visible, false for FullScreen, MenuBarVisible, Resizeable, LiveResize and MaximizeButton, and MacProcID 0. Only width, height, hasBackColor, backColor, title, closeButton and minimizeButton differ. The framework is also moving in this direction. Window's description now carries `&Window::kProperties` as a PropertyTable with an owner and a parent chain, it no longer has an explicit `.parent` or the kTotals assertion, and property access goes through `Window::property<"Name">`. So the old per-window `.parent = fw::Window::__Lookup` and the totals assertion against fw::Window::kTotals probably no longer fit as written.

My plan is to add two glue headers. The first is a constexpr `windowClass<&Layout, &CreateControls>(name, operations, Op::End)` that builds the handler rows and the description and runs the slot check inside. The second is `windowSettings({...})`, which takes designated initialisers over a struct whose defaults are the shared values, so each window names only its differences. A `WindowClass<kDescription, kSettings, size>` template then owns the static table pointer, the encoded list with its size assertion, and `lookup()`, `single()` and `layout(window)`. I keep the expected encoded size (293 and 288) as a template argument because it is the one cheap guard that the encoded bytes haven't drifted. Putting it at the call site keeps that number visible per window.

I considered a macro that emits the whole block. A template keeps it type-checked and keeps it constexpr. I also considered dropping the settings struct and keeping explicit lists, but then the defaults stay copied in every window. One edge case is the settings order: the encoder must emit the same 21 settings in the same order as today, or the byte counts and _SetProperties input change. The per-window totals assertion is the other. I need to decide whether windowClass can still check members, events and properties or whether that check moves. At minimum the slot-order check has to survive.

Both frmMain and frmAbout change together, and any other window class that uses the old pattern probably needs the same conversion, which still needs a look. The includes shrink to the two glue headers, and `<iterator>` (used only for `std::size`) is no longer needed. The handler and op definitions stay as they are.

A test should pin down that the encoded lists for both windows are byte-identical to the previous output, which the 293 and 288 size asserts cover only partly. It should also check that `__Lookup` returns the same table on repeated calls, that `single()` returns one instance, and that after `layout` the window reports the expected Title, Width, Height, BackColor and button flags through the typed property accessors.